When a user saves a program with Save As and types a name without an extension, such as "cycle1", the file should be saved as "cycle1.mdb" and become the current file under that name. Today it is probably written without any extension, which makes it easy to lose among program files. A name that already has an extension should be kept exactly as typed.

The save command probably writes to whatever path the file dialog returns, so a bare name becomes a file with no extension. I would add ".mdb" only when the chosen name has no suffix, and leave any given suffix alone, so "cycle2.prg" stays "cycle2.prg". I could instead ask the dialog to supply a default suffix, but the tests use a fake dialog (dialogs.choose), and native dialogs may not honour that option in the same way. Doing it in the save command after the dialog returns gives the same result everywhere. The completed name must be used for everything that follows: the file write, the current file name, and probably the check that warns about saving a file onto itself. A suffix should come from the file name only, never from a dot in a folder name.

The test saves "cycle1" and checks that "cycle1.mdb" exists and a bare "cycle1" does not. It also checks that current() reports the native-separator path of "cycle1.mdb". It then saves as "cycle2.prg" and checks that this file exists under that exact name. Last, it checks that the listing is still "Accel/Decel=10" and "Quit", so saving leaves the program as it was.